When an antenna is exported as text, or saved with its plane attenuations, in some locales the numbers come out wrong. Arabic, Persian and similar locales write their own digits, a Unicode minus sign or a decimal separator that code page 1252 cannot hold. The file then contains '?' and will not read back, even on the same machine. Numbers in these files should always be plain ASCII digits, sign and exponent. Only the decimal separator should follow the user's locale, and it should fall back to a point where the locale's own cannot be written. Every locale should round-trip its own files.

Today the text export builds each attenuation line with GeneralFloatText and each level cell with LevelText. The import reads both back with ParseLocaleFloat. The binary antenna file does the same: WritePlane stores the attenuation as a GeneralFloatText string, and AttenuationOf parses it with ParseLocaleFloat. All of these go through the current QLocale, so the locale decides every character of a number, not just the decimal separator. The text file is CP1252, and the binary record's string probably is too.

That is fine for the locales we usually test, like de_DE, fr_FR and en_US. It breaks wherever the locale's digits, minus sign or decimal mark lie outside CP1252. Examples are ar_EG and fa_IR with their own digits, and locales that use U+2212 for minus. Those characters become '?' on the way out, and the parser then rejects the file. A user in such a locale cannot reopen their own export.

The obvious alternative is to write everything in the C locale. That would break the existing behaviour that spreadsheets see the user's separator; the current test already expects comma levels under a comma locale, and a comma file on a point system to be a format error. So I'll keep the separator rule and change only the rest. I'll add FileGeneralText and FileLevelText for writing and ParseFileNumber for reading. They use ASCII digits, an ASCII '-' and an ASCII exponent. The separator is a comma when the locale's decimal point is a comma, and a point otherwise. That also covers Arabic, whose separator cannot be stored, and hi_IN. The parser mirrors this, so it still accepts only the locale's chosen separator. I also need to check that group separators don't sneak in.

The call sites to switch are AntennaTextLines, ReadAttenuations, ReadRow, WritePlane and AttenuationOf. The header comment should also stop saying numbers "use the user's locale". The general form must keep full precision: 0.1f needs its fifteen significant digits, and 1e-5f has to come out as "9,99999974737875e-06" or "9.99999974737875e-06", with the exponent kept in ASCII. Level cells keep their two-decimal form, such as "-12,35" and "0,00". Round-tripping levels should probably be exact for values already at two decimals, but the test will confirm that.

For the text format, I'll write a table test over sv_SE, fi_FI, nb_NO, ar_EG, fa_IR, hi_IN, de_DE, fr_FR and en_US. It checks the exact row "200\t-12,35\t0,00" or its point form and the attenuation line "2,5" or "2.5", then imports and compares values. A second test loops over every locale from QLocale::matchingLocales and asserts there are more than 100 of them. For each locale it exports levels spread across the range, an attenuation of 0.1f and one of 1e-5f. It asserts every byte is positive and not '?', then imports and compares all planes exactly. A failure names the locale.

For the binary file, I'll add a similar all-locale test in the file tests. It writes attenuations of -2.5f and 1e-5f and checks for the exact ASCII strings after their length counts. It then loads the file back and asserts that no message box was raised.